The case-insensitive "name contains this text" check in the unit lookup code is written out twice: once in FindUnit when scoring suggestions, and again in SearchUnits. If the two copies drift apart, suggestions and search results could start disagreeing on what counts as a match. I want one shared definition of that check, with no change to what either function returns.

Today FindUnit lower-cases the bare unit name with AsciiLowercase and looks for needle with find; if needle is non-empty and occurs, the candidate's distance is forced to 0. SearchUnits builds its own needle from AsciiLowercase(text), then passes UnitsWhere a lambda that repeats the same lower-case-and-find on u.Name. The two copies are the same logic, so I pull it into one small helper in the anonymous namespace that takes the name as a string_view and a needle that is already lower-cased. Only the name gets lower-cased inside the helper. That keeps each caller lowering its needle once, not once per unit.

Behaviour has to stay exactly as it is. FindUnit keeps its !needle.empty() guard in the caller, because an empty needle would match every name and push every distance to zero. SearchUnits keeps no guard, so an empty text still returns every unit, as it does now. FindUnit still checks UnitBareName(name), while SearchUnits checks the full u.Name. Tests should confirm that mixed-case queries still match in both functions, that search with an empty text still lists every unit, and that suggestions with an empty text are still ranked by edit distance rather than all scoring zero.